Tests, validation checks and benchmarks pass arrow and End keys to the plugin as raw numbers like 72, 75, 77, 79 and 80. This is hard to read and easy to get wrong. They should use the named key codes the code already has, such as KeyUp and KeyLeft.

The test checks that frame 1 of a key script carries the Up key. It does this by comparing against the literal 72u. The named constant KeyUp already exists, and other validation code already uses it, for example plugin.key(KeyLeft) and plugin.key(KeyUp). So the test should compare against uint32_t(KeyUp). That also keeps the test in step if the value ever changes. I cast explicitly because KeyUp is probably an enumerator or constant, not a uint32_t. The cast keeps EXPECT_EQ comparing an optional<uint32_t> with a uint32_t.

The same cleanup goes everywhere the raw key numbers appear. That covers the key loops in the checks and in the scripted flight, plus the benchmark's local kUpKey, which should go away. Some loops mix named keys with the plain 13 (Enter). Those need an explicit std::initializer_list<uint32_t>, or the brace list cannot deduce one element type, so <initializer_list> must be included there. The 13u check on frame 4 can stay a number for now. The test's meaning does not change. It still pins that only frames 1 and 4 carry a key.